The Options dialog's controls are the program's live settings. Other code reads them whenever it needs a value. So while the dialog is open, every edit takes effect at once, even though the person has not pressed Ok yet. Log following keeps running in the background and picks up half-typed folders, masks, fonts, group keywords, colours and alert sounds, and it keeps them even if the person then cancels. While the dialog is open, the program should go on using the settings it had when the dialog opened. Edits should count only once Ok closes the dialog. Previewing a sound from a list should still play the sound currently chosen on screen.

Right now every reader goes straight to the widget. GroupOptions::Name reads edit->text(), OptionsView::FontFace reads currentText(), and the checkboxes are read with isChecked(). PlayGroupSound plays whatever index the sound list currently shows. Execute runs modally, but logs keep updating during that time, so a cycle that fires mid-edit reads the unconfirmed state. Cancel does restore the controls through RestoreSnapshot, but anything that was read in the meantime has already acted on values the person never confirmed.

The dialog already takes a snapshot on opening, in TakeSnapshot, which holds text, checked state and combo index for every line edit, button and combo box. That is exactly the set of "values in force" I need. I can reuse it instead of building a second copy or a separate settings model. I'll keep the snapshot vector as it is for RestoreSnapshot and add a QHash from widget to position, so lookups don't scan the vector. Widgets that are none of the three kinds skip the insert. An open_ flag goes up in PrepareExecute after the snapshot and comes down at the very start of FinishExecute, before HandleClose. That ordering matters: after Ok, anything HandleClose triggers must read the newly accepted values, and after Cancel, the restored ones. Both are simply what the controls hold once open_ is false.

The accessors CheckedInForce, TextInForce, IndexInForce and ItemTextInForce return the snapshot value while the dialog is open and the live value otherwise. ItemTextInForce maps the index in force back through itemText, which covers FontList, FontSizeList and LineTimeFormatList; the size is parsed with toInt as before. For the colour, GroupOptions::Colour needs ColorListBox::ColorAt given the index in force rather than SelectedColor. I'm relying on ColorListBox being a QComboBox so IndexInForce accepts it; that needs a look. The other settings readers in that file all switch to the accessors, and I still have to check that none are missed, including anything further down past UpdateForced.

Sound needs care because there are two meanings. PlayGroupSound is the alert for a group, so it must play the index in force. But the activated handler in ConnectHandlers, and PlaySelectedSound, are previews of what the person just picked, so they must play the current index directly and stop going through PlayGroupSound. I'll comment PlaySelectedSound to say so.

Edge cases: a control created after the snapshot won't be in the index, and it falls back to its live value. An exception in HandleClose still leaves open_ false, because it is cleared before the try. Re-opening clears the index along with the vector, so stale pointers don't linger. IsOpen is exposed for callers that want to know.

Tests should open the dialog through a ModalRunner and, inside it, change a field, a checkbox, a font and a sound list. Each OptionsView and GroupOptions reader should still report the opening values, and PlayAlert should play the opening sound, while activating the list plays the new one. After Ok the readers should report the new values. After Cancel they should report the old ones, with no window in which an edited value leaks.